The Node stack trace detector keeps a normalised view of every input line and builds a parsed frame for every candidate line before deciding anything. On large logs that is extra memory per line and extra work per line. I want it to handle input one line at a time while giving exactly the same results. In particular, the rule about frames that name no script file must still hold across the whole trace, and printed frames must stay clean.

Today `is_owned_elsewhere` and `reads_as_document` both walk a prebuilt `std::vector<std::string_view>` of normalised lines. `is_trace_line` fully parses each line with `parse_frame_line`. `has_script_file_location` copies and lowercases every frame's location just to test its extension. My plan is to normalise each line as the pass reaches it, using `summary::normalize_selected_line` into a reused storage string. I will test the extension against a single location case-insensitively without allocating. In `is_trace_line` I will put the cheap `may_be_frame_line` gate in front of `is_frame_line`. That drops the sixteen bytes per line and the per-frame string copies.

The risk is that behaviour shifts quietly once frames are judged one at a time. If the script-file check ends up looking only at the first frames, a run of six Java-style frames followed by a seventh that probably names a `.js` file would stop counting as a trace. So one test should show that six `Cart.java` frames alone are declined, and that adding the seventh frame turns the text into a trace. The second risk is the output. If frames were kept as views into raw lines instead of normalised text, colour codes or tool prefixes could leak into what gets printed. The existing prefix test should therefore also check that the first frame appears in the output exactly as `bare` renders it.